Every rtl::Real operation runs a fault check, and the statistics routines take about twice as long with rtl::Real as on plain doubles. Part of that cost sits in Real itself. Division, ln and exp go through separately compiled helpers, and the compiler cannot see through them on even the normal path. The work to fix this is to make a checked operation cost no more than a compare and a rarely taken branch when nothing goes wrong. The fault model must not change: the same exceptions are raised at the same steps, and fault-free results keep the same bits.

Right now Checked tests the result for finiteness and hands anything unusual to an out-of-line Unusual. Division first tests b against zero and calls an out-of-line DivideByZero. Ln and Exp are only declared, so each call is opaque. The compiler cannot tell whether these helpers return or what they touch. It therefore keeps operands alive around them and cannot fold a Real expression into the code it would emit for plain double arithmetic. The faults themselves are rare. The cost is in the shape of the code.

I will put the whole classification inline, behind [[unlikely]], and let every fault path end in a RaiseInvalidOp, RaiseZeroDivide or RaiseOverflow call. I expect those never return, and I need to confirm they are declared [[noreturn]], or the fallthroughs below go wrong. In Checked, a NaN result from non-NaN operands is an invalid operation, such as inf − inf, 0 · inf or inf / inf. An infinite result from finite operands is an overflow. A NaN that was already present passes on, and arithmetic on an infinity is exact. Division computes the quotient first and tests only a non-finite result. A finite numerator over zero is a division fault, except 0/0, which raises an invalid operation. Because that raise does not return, 0/0 never reaches the zero-divide call. An infinite or NaN numerator over zero falls to Checked and passes unraised. I need to compare this against what DivideByZero did, so the semantics stay the same. Ordered switches to std::isunordered. Ln treats anything not above zero as the slow path. Zero, including −0.0, is a division fault, a negative argument is invalid, and NaN passes on. Exp raises an overflow only when a finite argument gives an infinity.

I prefer inlining to keeping the helpers and marking them noreturn. The helpers sometimes return a value, the pass-through cases, so noreturn would be wrong for them. With the tests inline, the common path has no call at all. The out-of-line definitions of Unusual, DivideByZero, Ln and Exp, probably in a source file next to this header, have to go, along with any declarations that still name them.

Tests should pin each class. Cover 1/0, −1/0, 0/0, inf/0, NaN/0, inf − inf, 0 · inf, overflow of a product and of exp, and exp(inf), which must not raise. Cover ln of 0, −0.0, a negative number, NaN and +inf. Cover an ordered comparison with a NaN. Finally, check that fault-free results are bit-identical to plain double, because the stats layer relies on that equality.